On a scaled screen, such as one at a device pixel ratio of 2, the author's picture in the About window looks blurred. The toolkit stretches the small bitmap and smooths each pixel into its neighbours. The picture should stay crisp at any scale: each picture pixel should show as a solid block of device pixels in its own colour, the same way the drawing surface renders. The picture should keep its logical size in the window.

Right now TfrmAbout loads the 24-bit bitmap and hands QPixmap::fromImage of it to the imgAuthor label. That pixmap has a device pixel ratio of 1, so on a screen at ratio 2 the toolkit upscales it when painting, with smoothing. I want to keep the picture as a member. Before setting the pixmap, I scale it myself to the screen's ratio with Qt::FastTransformation, which is nearest-neighbour and so keeps each pixel a hard block. I size it with qCeil so fractional ratios still cover the label, and I tag the result with the ratio so it keeps its logical size. At ratio 1 the image goes in untouched. The ratio can change after construction, for example when the window moves to another screen, so I handle that in an event override and rebuild the pixmap only when the ratio has actually changed.

The existing test compares the pixmap's size with 115×140. Once the pixmap carries a ratio, its raw size grows, so that check has to compare deviceIndependentSize instead. I also want a new test that grabs the shown label and checks that its device pixel ratio matches the window's and its size is the picture's size times that ratio. It should then compare every device pixel against the source pixel at x/ratio, y/ratio and expect no mismatches. That pins down both the lack of smoothing and the block mapping. The same check should also pass when the suite runs a second time at a scale factor of 2.